Hosts can register menus and fill them with rows, but they have no way to change a menu afterwards. There is no way to empty a menu or to unregister one. An application that rebuilds a context menu for each state, such as a recent-files list, has to keep adding rows or give up. We want two public calls, clearMenu and deleteMenu, that a host can use at any time, even from an item's callback or a closed handler. They must leave no stale windows or dangling records behind, and a deleted menu's name must be free to register again.

Right now the manager assumes a menu lives forever. RelayOutIfRobbed checks that FindMenu finds the menu of the layout record, and the note says menus are never unregistered. A cached window is only laid out again when some label it was given has moved to another parent. It compares the first `entries` rows of the current list with what the window holds. A menu that shrank or was refilled would therefore slip through unless a given label happened to be moved. showMenu also attaches a Disposed handler to a label each time it builds that label's first window. Until now that happened only once per label.

I'll put the work in a new menu_changing.cpp. Both calls close every open menu first and report it as Replaced. They then free the rows. FreeRows has to destroy the windows built for the submenu rows and clear every record that points into the rows before the rows go away. Otherwise form_layouts, menuform_store or the info objects would keep dangling pointers. Destroying stored windows comes up in more than one place, so I'll write DestroyStoredWindows, which takes a predicate on (key, window). It drops all references first and only then frees the windows.

clearMenu keeps the menu's registration, image list and backgrounds. I don't want to tear down windows already built for it. Instead I'll set a new `refill` flag on their FormLayout so that RelayOutIfRobbed lays out all entries at the next show and then clears the flag. A simple "entries changed" test would miss a clear followed by the same number of new rows. deleteMenu goes further and destroys every window the manager built for the menu, and it drops their layout records too. That keeps the check in RelayOutIfRobbed valid, so I only need to update its comment. Host labels and host windows from CreateMenuForm belong to the host. They stay, and the host windows are left with no rows.

Once deleteMenu has taken a label's window, showMenu can build a new window for the same label. Without a guard, that label would get a second Disposed handler. A `watched_labels` set fixes this: showMenu subscribes only when the insert succeeds, and ForgetLabel erases the label. Edge cases: an unknown name returns false with a diagnostic and closes nothing. A submenu row that names a deleted menu opens nothing until the name is registered again. The call may come from the click handler of a row in the very menu being cleared, so the clicked row must not be freed while it is still in use. The click path probably needs a look for that.

Tests should cover these points. Clear a menu, add a different set of rows of the same count, and check that the cached window shows the new ones. Delete a menu, show it again, and check that nothing opens and nothing crashes. Register the name again, show it from the same label, and check that the label's Disposed handler runs once. Clear or delete from inside an item callback. Check that open menus close with reason Replaced, and that an unknown name returns false.